Three things go wrong today.

First, a time given to `restore --at` or `history --since` is accepted when it should be refused. A negative hour such as "2026-12-10 -1:30" is taken as the day before. A day the month lacks, such as "2026-02-31", is moved into the next month. Both should fail with the usual "not …" message and exit status 2.

Second, when an import's write to the list fails after the history has recorded it, `undo` should pass over that change and undo the real one before it. It should not get stuck on it.

Third, a very long description should not make the history unreadable.

In `parseLocalTime`, `std::from_chars` accepts a leading minus, so "-1" is read as an hour. The range check sees nothing wrong, and `mktime` normalises the time into the previous day. The same normalisation turns February 31 into a date in March without any complaint. I can reject each field that does not start with a digit before calling `from_chars`. After `mktime`, I can refuse the date when `tm_mday` or `tm_mon` no longer match what was typed. That fits better than doing my own calendar arithmetic, because `mktime` already knows month lengths and leap years. I will add two rows to the exit-status table, one for each form, each expecting status 2 and the "not <text>" message.

In `runUndo`, the newest change is always taken. If an import was cut off after its history entry was written but before the list was written, undoing it leaves the list unchanged. Every later undo would then meet that same entry again. Instead, undo should take the first change with `madeIt` set and pass its real position to `restoreBefore`, so the message names the correct change number. If no such change exists, or the one found is the Began marker, "there is no change to undo" still applies.

To test this, I will add a "cut" step to the history-and-undo table. It runs an import under fault injection: fsync on the file ending in /tesselby.txt fails with EIO, and the step expects exit status 1. I use `--allow-duplicates` because a second import of the same people.csv would probably be refused otherwise. After the first import and the cut import, `undo` should report "before change 2" and leave only kAnna's lines in the list. I also need to reflow the row struct's comment to explain what "cut" means.

Separately, a description of a mebibyte or more stored in an entry's header would make the history unreadable. I will shorten descriptions to a bounded, UTF‑8-valid prefix both when writing and when reading. History tests should cover that case and torn headers. The fuzzer should then treat any set-aside history as a failure.